When a button such as Play starts a game, the wait for the game begins inside GTK's handling of the click. At that moment the display still holds the pointer for the button, because the release that made the click has not finished being handled. The pointer therefore stays captured by that button for the whole game. Clicking a button should let the game run without any control keeping hold of the pointer.

Right now TButtonPeer connects "clicked" to a lambda that calls DeliverUserEvent straight away, and that in turn calls button_.UserClick(). GTK emits "clicked" while it is still handling the button release. So if UserClick starts a game and waits, the wait runs inside the release handler, and the implicit pointer grab is still in force. Elsewhere, GTK's own grab on an invisible widget is being added for the wait so the controls lose the pointer. That only helps if the button's release has already been handled. To get there, I'll schedule the click instead of acting on it inline: Clicked queues an idle source at G_PRIORITY_DEFAULT, so it runs in its turn with the other events, after the release has finished.

I'll keep the source id in pendingClick_. A second "clicked" that arrives while one is already pending is dropped. The idle callback clears the id before it delivers the event, because UserClick may run a long wait. The destructor removes a pending source so the callback never touches a freed peer. A test should check three things. After a click during a game, the pointer is not held by the button. A click still reaches UserClick exactly once. Destroying the button before the idle source runs causes no callback.